ConversionError carries its cause as a bare Text, so a stop's message loses whatever a message knows about its paths. Every place that reports a stop can then only pass along one fixed rendering. The cause should keep that knowledge, so each reporter shows paths the way it needs, in drive form for now.

Today ConversionError takes a Text cause and hands ToUtf8(cause) to std::runtime_error, and Cause() returns that Text. Message boxes, warning sinks and wait sinks elsewhere are moving to Message, so a stop thrown as ConversionError would be the one place where a message collapses to flat text too early. I change the constructor, Cause() and the stored member to Message. For what(), I use ToUtf8(cause.InDriveForm()), which keeps the drive-form text that the window and stderr show. I keep line and findingCode as they are.

Every catch site that reads Cause() as Text now has to ask for InDriveForm(): the pattern-setting writer's PrintError, the CauseOf test helper, and the many tests that call find() on the cause. The test U8 helper needs an overload for Message. Tests should pin down that the cause still contains the expected fragments, such as "1E999" and "UTF-8", and that the line number survives.